When someone loads a file, the column dialog can offer to read it in the other direction. Taking that offer from the Load button does not change the window's direction buttons, so the run that follows still goes the old way. The same happens with paste and drag-and-drop. Taking the offer should switch the direction buttons for this run only, and leave the saved preference alone. Also, after a run the window should show a short hint under the results about the direction the results were made in. The hint should go away when the results are cleared or the person picks a direction.

Right now the Load button's handler passes only the current direction and the remembered columns to PushButton3_Click as its column reading. Nothing carries the person's acceptance of the dialog's "other direction" offer back to the window. ColumnReading is changing from a plain aggregate to a struct with a constructor that takes an optional direction callback, so this call site has to pass four values: the direction, the columns, false for onlyNamedTables, and a callback. For the callback I use chooseForThisRun on s.options. It sets the two option buttons directly. Its comment explains why that is enough: a choice made from the program runs no click handler, so Option1_Click and Option2_Click, which write to settings, are not triggered and the stored choice stays as it was. Calling those click handlers instead would quietly persist a one-off choice. The gesture paths (paste and drop) get the same callback through a helper on their side.

For the hint, I create one DirectionHintLine over listView2. It is given the entries and the results, and the lambdas capture it by pointer. I still need to confirm that Qt parenting handles its lifetime. The run button calls hint->afterRun with d_->run->resultsDirection() once PushButton17_Click returns, so the hint reflects the direction the run actually used. Showing or hiding it probably depends on whether the entries look like that direction, perhaps through the newly exposed looksLikeAreaCodeEntry and looksLikeStateEntry. Clearing results (pushButton2) and clicking either option hide it, because the hint would be stale afterwards.

Tests should pin down several things. Taking the offer flips the radio buttons and leaves settings unchanged. Cancelling the dialog leaves the buttons as they were. The hint appears after a run, and it is hidden by a clear or by an option click.